When a user types a value into an editor field (a channel name, a delay, a colour) and something takes it back before the editor's next frame, the field keeps showing the typed text. An undo, an A/B switch or a preset can all do this. The field should end up showing the instance's actual value, because otherwise the editor disagrees with what the plugin holds.

The refresh path sends "update-param" only for parameters whose version has moved on since the client was last told, or whose slices differ from what that client's CListenedParam recorded as sent. The sending client shows what it typed before the instance answers. If an undo runs before its next frame, the value goes back to what was last sent. Nothing then looks changed from that client's view, so the typed text stays up. My plan is to make the next refresh treat the changed parameter as unknown, but only for the client that sent the change. After onChangeParam and onResetParam record their transaction, I look up m_currentClient under m_listenLock. For each listened entry pointing at this param, I set version to 0 and clear the recorded sent slices. That makes whatever the value becomes count as different.

For a change this applies only to the affected group, or group 0 for single-group params. A reset touches every group, so it passes -1. Other clients keep their bookkeeping, since they never showed an unconfirmed value. I also need to document refresh and the private declaration in the header. The tests should type, undo before resuming frames, and then check that the field shows the instance's value.